The Warden's Errand cannot be finished by a new character. Its last step is to put down the Drowned Knight in the crypt, so the end-to-end run stops at 2/3 and never checks that an errand can be completed. The last step should instead be a foe near the Lantern Hall: the Gnawing Tunnel Rat at the hall's east door, round the apothecary's shop. The errand text should say so. Killing the rat should bring the errand to 3/3, colour it in the journal as done rather than open, and keep it done after the player logs out and back in.

Today the talk-and-quest end-to-end test follows Ann as she hears Old Maud and picks up a torch. The journal then reads "The Warden's Errand    2/3" and "A Light in the Dark    1/1". After she reconnects, the test expects 2/3 again. The errand's description still names the crypt and the Drowned Knight, so the third objective is never met and the journal's handling of a finished errand is never exercised. A kill a fresh character can reach from the hall fixes this. That means a rat at the east door, and the description changes to "the hall made safe … put down the tunnel rat at the east door." The expected journal lines change to match.

I would rather move the objective than give the test some way to kill the knight directly. The test should go through the same walk, click and attack a player uses. It also checks that the rat is actually placed where the text says. Outside this test, the quest definition needs a new target and text. The map needs the rat placed near the hall. The journal probably needs to colour a completed top-level item differently from an open one. Those parts still need a look, and the saved progress has to hold 3/3 across a login.

In the test I walk Left, Up ×3, Right ×5 and pin the square as "Location (028;014)" so a wrong route fails loudly. I don't assume which people slot the rat takes. I scan all `PeopleColumn::SlotCount` slots for the label "Gnawing Tunnel Rat" and require one to be found. Clicking its image should bring up the attack button.

Combat is random, so I can't fix the number of blows. I loop for at most ten blows and stop once the rat's skull shows. After each click I wait until Ann's health bar drops below its value before the blow, or the skull appears. Each blow therefore gets an answer before the next click. It also copes with the rat dying on the first hit. If ten blows are not enough, the test fails at the skull check.

Before the fight I record the foreground colour of the errand's top-level item in the journal tree. After the kill I wait for "The Warden's Errand    3/3" and check that the colour is no longer the open one. I compare against the earlier colour instead of a fixed value so the palette can change. The shell's end count must still be zero. After re-entry, the journal must show 3/3 along with the unchanged "A Light in the Dark    1/1", which pins the persistence.